Horizontal rules in dialog text shown through the browser have vanished. The override that suppresses background colours named in the markup also blanks the rule's line, because this engine paints that line in its background colour. Rules should show again, with block backgrounds still unpainted.

Today setTextInNormalColours swaps the document's default style sheet for one that forces background-color to transparent with !important on every element, sets the text, then restores the old style sheet. That universal selector catches <hr> too, and this rich-text engine draws a rule's line in the element's background colour. A transparent background therefore draws nothing, and the rule disappears. The fix is to narrow the selector to the block elements whose markup actually names backgrounds: div, pre and code. I prefer that to keeping the wildcard and adding a rule that gives hr back a colour, because any colour I picked might not match the browser's palette.

The comment in this file and the header's doc comment both need updating, so they say that only div, pre and code backgrounds go unpainted, and the comment here should explain why <hr> is left out. Other elements that name a background would now paint it. I should check whether any markup fed here uses one, such as a span or table cell. A test should check that an <hr> still draws a visible line, and that a div or pre with a background colour still shows the browser's normal colours.